The phantom test suite checks the same things more than once. Rotated-ellipsoid chords, the sphere cut, per-angle projection mass and the scan geometry each have their own test, even though broader tests already exercise most of that ground. Some of these tests use dense numerical integration, which probably makes them costly. I want a leaner suite in which each property is pinned in one place. The closed-form chord checks should stay, the whole-head comparison should carry the rotated and overlapping cases, and the written-scan test should confirm the geometry the reader stores.

The chord tests currently run in layers. CircleAndEllipseClosedForms checks exact chords of a circle and an ellipse. RotatedEllipsoidMatchesNumericalIntegration takes one tilted ellipsoid, cuts it at two heights and compares `phantom_line_sum` against `integrate_ray` with 60000 steps for every combination of five angles and five offsets. That test also checks that nothing is left above the ellipsoid's top and that a sphere cut at height 3 gives a chord of 2·sqrt(R² − s² − dz²). HeadLineIntegralsMatchNumericalIntegration then repeats the numerical comparison for the whole head at heights 3.9, 4.05 and 7.2, around an off-centre axis of 70.5.

The single-ellipsoid test mostly duplicates the head test. The head is built from many ellipsoids, and it probably includes rotated ones. If so, slicing it at several heights already covers tilted sections and overlaps, and the single-ellipsoid sweep only adds fifty more expensive integrations. Before I drop it I still need to check that `placed_head` really includes a rotated ellipsoid. Once that is confirmed, I will change the head test's comment so it says it covers rotated and overlapping ellipsoids cut at several heights.

The two exact checks in the single-ellipsoid test should not be lost, so I will move them into the closed-forms test. The sphere chord stays at 1e-12, using the same sphere centred at z 0 with radius 5, cut at height 3, angle 0.3 and offset 51. I will move the "empty above" check onto that sphere as well: at 5.01, just past its top at 5, the cross-section must be empty. It used to be checked against the tilted ellipsoid at 18.01. The sphere is simpler, and its boundary is obvious from the numbers.

EveryAngleCarriesTheSameMass sums a projection row of one ellipse and expects mu × area × pixel size at six angles. That is a midpoint-rule consequence of the chord being correct, and the chord tests already pin the chord itself. I will remove it. It still needs a look whether the bin-averaging test or the inverted-scan test keeps an end-to-end check of `phantom_projection_row`.

In the scan-file tests, the standalone geometry test hard-codes strings such as "25.7142857" and checks `number_digits`. The end-to-end inversion test then asserts round values: axis 21.5, a step of 15° and an offset of 10°. Round values hide float-conversion slips. I will fold the geometry check into the inversion test and switch it to 14 projections, axis offset −2.3 and angle offset 10.1. The projection count changes, so NUM_LAST_IMAGE becomes 14. The stored axis, step and offset must then equal `phantom_scan(o)` exactly, because the projections were made with that geometry. They must also be close to 21.7, π/14 and 10.1·π/180 within tight tolerances. Dropping the standalone test loses the `number_digits` and `phantom_angle` assertions, so I should confirm those are covered elsewhere or accept the gap knowingly. The bad-option cases get a similar trim.

What the remaining tests must pin down is this. Chords must match closed forms to machine precision. Sections must vanish just past an ellipsoid's extent. Head line integrals must match numerical integration across heights and an off-centre axis. The reader must store bit-for-bit the geometry used to generate the projections.